Tests that need a crawl to reach their local scripted servers, with short connect and stall bounds, currently have to install a scoped process-wide override from a testing-only header. That hidden global makes the fetch setup hard to see and isolate. I want each fetch's routing, timeouts and proxy choice passed explicitly to the crawl engine, so the security tests configure their fetches directly rather than through a global guard.

Today the security test fixture constructs a fetch_testing::ScopedFetchOverrides from http_session_testing.h. It gives it a connect-to rule for site.test and connect and stall timeouts of 5 seconds as plain integers. Then it creates a bare CrawlEngine, which probably reads those overrides from shared state. With the fetch code moving to explicit FetchOptions carried by a PageFetcher, that global is gone. So the fixture holds a PageFetcher member and hands it to CrawlEngine's constructor in crawl(). The timeouts become std::chrono::seconds(5), and the designated initializers have to follow the option struct's declared order: connect_timeout, stall_timeout, connect_to, no_proxy.

I also set no_proxy to "*". The old override apparently kept traffic off any proxy from the environment, and a proxy variable on the test machine could otherwise send requests to site.test or 127.0.0.1 somewhere else. The trap listener and the scripted server keep their order before fetcher_, so site_ exists when its rule is taken. The tests should still show that links to other schemes never reach the trap listener.